When the flasher runs without a person at the console, for example with standard input from a pipe or /dev/null, it still prints "Press a key to exit..." even though nothing waits for a key. Scripted runs get a stray prompt in their output. The prompt should appear only when a key wait will actually happen.

Today Console fills in WaitForConsoleKey when no waitForKey is supplied. That function returns at once when isatty(STDIN_FILENO) is false. The run code still prints kPressKey before calling WaitForKey, so the prompt shows up with nothing behind it. The run code cannot tell the two cases apart, because Console hides whether the wait is the terminal one or a supplied one. So I am giving Console a WaitsForKeys query. The constructor remembers whether it fell back to the terminal wait. If it did, the answer is whether stdin is a terminal, a check I pull into ConsoleKeysWait so that WaitForConsoleKey and the query share it. If the keys were supplied (tests, callers), the answer is always true.

I am not checking isatty in the run code, because that would break injected keys in tests. The three exit paths in RunMorflash that wait for a key all go through one helper. A test should pin down that an injected waitForKey still gets the prompt. With the terminal fallback and stdin not a tty, no prompt should print.